A row write that puts a text which is not a number into a number column is accepted today. "abc" or "-" is stored as 0, "1.2.3" as 1 and "2026-01-01" as 2026. That is silent data corruption. Such a write should fail and name the offending column, and nothing from it should be stored. This should hold for row writes, form saves and imports, locally and through the server.

In the write-rules test, inserting an order with Amount "2000 || true" currently succeeds with Status 1. The number-typed condition simply leaves the rule out, so no FlowFlag is set. The value itself probably gets stored as whatever the database reads it as. The cause is in the write path, not in the rules. Nothing checks a value against its column's kind before the row is written. I want that check to run once, before any rule or script condition sees the value. Patching each rule's number comparison would leave the stored value wrong anyway.

Once the check exists, this test's second-branch expectation changes. The insert must come back with Status 0 and a message that names Amount. The FlowFlag count must stay at 0 because no rule ran. The "5" case must still pass and flag the small branch.

Elsewhere, tests should pin down the refused forms "abc", "1.2.3", "-", "2026-01-01", "12,5", and "2.5" for an integer column. They should also pin down the accepted forms " 1e3 " and "-0.125", plus empty import cells. Row numbers should appear in import messages.